Scrolling and clearing the terminal grid cost too much. Every row that scrolls in is written out in full with the default item. A clear writes every cell of every row. The buffer keeps several of these arrays, one per plane (characters, character set, attributes, colours), so output that scrolls line by line spends much of its time filling blanks that are soon overwritten. I want scrolling and clearing to cost little no matter how wide the rows are. Everything read back through the array's public calls, by value or by pointer, must stay exactly as it is today.

Today every row in the array is always real. ScrollRange rotates the slot table and then memcpys the blank row over each of the N rows that scroll in. Clear calls FillRow over FActColCount columns for every row. ClearItems, WriteItems and WriteDupItems write straight into the row's bytes through RowBytes. A screen of text that scrolls one line per newline therefore rewrites a whole row in each plane, and the next line of output overwrites most of that row straight away. The cost is in those fills, not in the rotation.

My plan is to keep a small state per slot: a range [Lo, Hi) of columns whose bytes are real, and a Fill item that every other column logically holds. Marking a row blank then only sets its state, so Clear and the scroll fill become constant work per row. I considered a plain "row is blank" flag, but output usually arrives left to right. A range lets a write next to the real part grow it, and only the gap in between has to be filled, through a new FillGap. A write at the far end of a blank row therefore does not touch the whole row. The existing blank-row memcpy path and the short-loop path in FillRow stay, but FillRow's general case becomes FillLong. I want the cheap part, the count check and the small-run loop, kept inline in the header so the per-character path does not pay for a call.

Readers have to respect the state. GetItem returns Fill outside [Lo, Hi) without touching any memory. GetItemPtr hands out a pointer that callers may step along, so it makes the whole row real first through FullRow, which fills both sides of the real range with Fill. That means the const GetItemPtr can change hidden state. I am making it the primary overload, with the row states and the blank buffer mutable; MakeBlankRow becomes const for the same reason. DeleteItems and InsertItems move bytes across the whole row, so they take FullRow as well. Resize copies its old rows through FullRow, then resets every slot to fully real with the default fill and marks the slots in order. ScrollRange clears that in-order flag after rotating, so SlotOf can probably skip the table lookup while the slots still run in order.

ClearItems needs care. When Fill already equals the default, only the real columns matter. A range that covers both ends makes the row blank. A range that covers one end moves Lo or Hi. A range strictly inside fills real bytes. If Fill differs, which happens once ReplaceItems has changed it, the row must become real and be filled normally. ReplaceItems changes Fill when it matches the old item. The comparison is masked to the item size, because a 1- or 2-byte array stores truncated items, and the replace then runs only over [Lo, Hi).

The write paths are the part I still need to check carefully: WriteItems and WriteDupItems leave this file, and the buffer's new run writer takes pointers to items for a column range. Whatever grows the range must make sure FillGap only sees a write that lies fully to one side of the real items. It must also handle a write that overlaps the real range or covers the blank row at column zero, where a gap before Lo would come out negative, before it decides between growing the range and falling back to FullRow.

The test should be a seeded random run for item sizes 1, 2 and 4, checked against a plain model of rows. It should cover runs of items and duplicate items (often continuing where the last one ended), ClearItems with bounds outside the row, scrolls with both signs and with reversed or oversized bounds, inserts, deletes, replaces, resizes and clears. It should read the array back both by value through GetItem and by pointer, so that both the lazy reads and the rows made real are compared.